The sound-capture tests pace their frames at a fixed rate instead of the machine's real frame rate. That rate can differ slightly from a round 60 or 50, as with NTSC or PAL consoles. Captures made this way measure the tone and timing against the wrong clock. They should run at the frame rate the module's video reports.

This test runs the Belcrest module for 150 frames through QuintarTest::RunAtFramePace, which takes a frame count and a lambda and nothing else. So the pacing uses whatever rate the helper assumes internally. The sound side now gets its frame rate from the video: BaseSound::FrameRate asks the module's BaseVideo for GetFrameRate and falls back to m_fps, and NominalFps rounds that value. The helper needs to use the same rate as the sound. Otherwise the frames the sound mixes drift against the wall clock the disk driver records, and the capture can show gaps or a shifted pitch.

I'll pass Module().GetVideo()->GetFrameRate() as a third argument. That needs engine/BaseVideo.h included. I'm reading the rate right after the image runs rather than hard-coding 60, because the video knows the machine's real rate. The Cindrel and Tavrin capture tests need the same change. The RunAtFramePace signature in the test-support helper has to accept the rate. The test's existing checks (440 Hz, a 12 dB drop, no gap, more than two seconds captured) stay as they are.